lay_out_panel takes a height argument that it silently ignores. Callers pass panel_height or a literal 400 and expect it to shape the layout. The signature and its comment should say only what the function really uses, so nobody tunes a value that has no effect.

Right now lay_out_panel accepts height and immediately discards it with (void)height. The plot frame is built from left, top and width plus the fixed plot offsets, and the vertical extent probably comes from elsewhere. Still, append_panel passes panel_height, the test helper draw passes 400, and the header comment speaks of a rectangle "of the given size". I could make the function honour height instead. But the panels are drawn at one fixed height, and every caller passes a fixed value anyway, so making it a parameter would only invite mismatches. I would rather drop it.

So the parameter goes from the definition, the header declaration and both call sites. The header comment should describe only the top-left corner and the width. Alongside this, RunStart loses its result field, and next_iterate stops returning it. A test should check that the layout returned from draw still matches the rendered panel.